Every .dat file is currently read as a QAPLIB permutation problem, so .dat files in the QUBO formats, such as BQP files headed "n nnz", are misread. A .dat file should count as QAPLIB only when its first line holds n alone. All other .dat files should go to the QUBO readers as they did before. The help text should say this.

Right now assignment_format sends any .dat extension straight to "qap". Only files without that extension get a look at their first non-blank line, and that look checks only for a TSPLIB keyword. This steals .dat files that the QUBO readers used to handle. I'll read the first two lines that hold words and split each into tokens. A TSPLIB keyword as the first token still means "tsp". A .dat file is "qap" only if its first such line has a single token and the second line, if there is one, doesn't have exactly two. That second check keeps BQP's "n nnz" header out. An empty .dat file still goes to "qap", and an overlong line stops the scan.

Edge cases are leading blank lines, upper-case .DAT, and a lone n followed by a row of two. The kPermutationFormats help text needs to describe this narrower rule. The reader's comment on TSPLIB should say "KEYWORD : value" lines. A test should cover .dat files of each shape, a keyword-led .txt file, a .tsp file, and an explicit "qubo" format overriding all of them.